The name-entry panel has three problems. The text in the name edit is too small: it should be as tall as an 80-pixel font, so capitals stand well over 50 pixels high. A long name, such as sixteen wide letters, runs past the right border of the box. Like a normal scrolling edit, the box should keep the end of the name and the caret visible, with nothing drawn over the edge. Finally, confirming a name wipes the message log, which loses the prompt that asked for the name. Confirming should instead empty the card choice list and keep the log, with the greeting added above the prompt.

DrawNameBox builds a local bold font of size 40 and centres it vertically in kEditRect, using the height of "W". It always draws the whole of box.name_l, starting 8 pixels in from the left edge. The caret sits at kEditRect.left + 10 plus the width of the full name. Sizes are points at 96 dpi, so size 40 gives text far shorter than the 80 pixels wanted. An 80-pixel font is 60 points, so I'll move the font into a namespace-level bold constant of size 60. That also lets the drawing code and the measuring code share one definition. Because the text is taller, I'll bring the caret's vertical inset in from 14 to 10.

With the bigger font, the overflow gets worse, since sixteen W's cannot fit. Shrinking the font to fit would defeat the size fix. The usual edit-control behaviour is to scroll, so I'll take a string_view of the name and drop characters from the front while its width is more than kEditRect.Width() - 24. The caret is then placed from that trimmed width, not the full one. That margin leaves room for the 10-pixel left offset, the 3-pixel caret and a little space before the border. If even a single character is too wide, the loop stops at an empty view and the caret falls back to the left side. The name is capped at sixteen letters, so measuring again on each step costs little.

In Button1Click, I'll replace ClearLog with clearing the card choice list: kind, rows and the cards. This keeps the question asking for the name in the log, just under the greeting. I'll also switch OpenScreen to take Screen::MainMenu instead of the bare 1, and change the include to the new menu/menu.h path, in line with the other callers.

The tests should measure the ink height of "H" in the edit with the caret turned off, and require it to be over 50 and under 80. For a long name, they should check that there is dark ink near the right end and that column 789 still matches the border colour on every row. On confirming, they should check that the choice list is emptied and that log entry 1 still holds the prompt. The old assertion that the log starts afresh has to go.